A pattern file saved without a name is named after its filename when it shows up in the segment library, and also when it is loaded through the sequencer drawer's file chooser. Each caller fills in the name on its own. Every path that reads a pattern file should apply the same fallback, so no caller can end up showing a nameless pattern.

Right now `SegmentLibrary::readSegmentFile` parses the stream through `readPatternStream` and returns whatever it reports. Filling in a blank name is left to the callers. `rebuild()` sets `segment.preset.name` from the file's base name, and `SequencerDrawer::loadPatternFile` does the same to `loaded.name` once the read succeeds. Any other caller of `readSegmentFile` has to remember to do it, and a new caller will probably forget. That duplication is where the inconsistency comes from.

I'll move the fallback into `readSegmentFile`, inside the `Refusal::none` case, after `readPatternStream`. It applies only when the returned error is empty and the trimmed name is empty. A file that fails to parse then keeps whatever partial state it has and gets no invented name, and a name that is only whitespace is still replaced. With that in place I can delete the two call-site copies. Any other callers probably need checking for copies of their own. While I'm in the drawer I'll also build the chooser filter from `SegmentLibrary::fileExtension` so the extension isn't hard-coded twice.

Tests should cover three things: a blank-named file read through `readSegmentFile` comes back with its base name, a named file keeps its own name, and a read that fails leaves the name alone.